File paths built from the application folder are converted to Qt strings with the same general text helper used for ordinary messages. If the install folder or a user-chosen file name has non-ASCII characters, the uploader and co-author data files may not be found, or the path shown to the user may come out garbled. Paths should be converted as paths, so these files load and display correctly wherever the application lives.

In formCreate the main window builds coAuthorsFile and uploaderFile from ApplicationDir() and checks them with QFile::exists(QString::fromStdString(...)). That treats the std::string as UTF-8, which probably doesn't match how the rest of the code stores paths in std::string. The "save uploader information first" message uses ToQ(ApplicationDir()), the general text conversion. In these spots a path is treated as plain text, so a folder name with non-ASCII characters can make the exists checks fail or the message show the wrong folder. I'll add Paths.h and route all three spots through PathToQ. That way the exists check and the message use one conversion, which I'm counting on matching how LoadFromFile opens the same std::string path. Both of those still need a check.

The same split should hold elsewhere. The test that makes an uploader.dat folder to force a write failure should build its QDir with PathToQ. File names from dialogs should go through PathFromQ before Info->LoadFromFile, ImportInfFile and SaveToFile. Error text should go through MessageFromQ. A test worth having puts the application folder under a non-ASCII name and checks that uploader.dat is found and loaded on start.